The abandon-ship tests check that the replacement ship appears at the first charted base in column order. They never check when the chart is read. The crew is told the story of the new ship, and the game pauses while it is on screen. A base can be lost during that pause, through a key handler or a tick. Nothing confirms that the ship then goes to the next base that still exists rather than the one just lost. I want a test that fixes this ordering, so a later rework cannot quietly read the chart before the pause.

Today `ReplacementShipAtTheFirstChartedBase` runs two cases, "docked beside the base" and "enemies at the base". Both expect the new U.S.S. QUAHOG at `G.SX` 2, `G.SY` 7. `Abandoned` builds a headless front end wrapped in a recording one. It types "y\r" for the score sheet and runs `AbandonShip`, which calls `ABANDON` and idles for a few seconds. Every case passes `nullptr` as the change, so nothing can alter the galaxy once the abandon starts.

The behaviour I want to pin is that the base is chosen only after the story's pause. To show that, the galaxy has to change while the story is on screen. The most direct way is a key: `SetKeyHandler(kKeyF1, ...)` plus `EnableKeyEvent(kKeyF1)` in the case's change function. The handler decrements `G.BASES` and clears `HGAL`, `GAL` and `CGAL` at (2, 7), much as a tick destroying that base would. The ship should then end up at the next charted base, which in this setup is probably the one at (3, 1). I will confirm that against the test's galaxy before I fix the expected coordinates.

The hard part is timing the key. Queuing F1 through `fe.Type` beside the "y\r" would not work, because the queue is read whenever the game next asks for input, possibly before the story or at the score sheet. A timer would be nondeterministic. Instead I will put a small relay between the recording front end and the game, `F1DuringTheStory`. It overrides `NextInput` and, only when asked to, returns a single F1 key as `Input::Kind::Key` with `kScanF1` as the scan code. It does this at the first moment row 5 of the current screen reads the story's last line. After that it clears its flag and relays normally, so the press happens exactly once. This assumes the pause polls input through `NextInput`, which I should check. For this, `kStoryEnd` has to be declared above the class, so I will move it up from below `ExpectShipKept`.

`Abandoned` gains a third constructor parameter, `f1DuringStory`, defaulting to false, and a `story` member built on `recording`. `RunGame` then runs through `story`. With the flag false the relay only forwards, so the existing cases and other users of `Abandoned` should behave as before. `Row`, `Shown` and the error check still read from `fe`, so the recording and its assertions are unaffected.

The case table grows by the change function, the F1 flag and the expected quadrant. The first two cases keep `nullptr`, false, and (2, 7). The new case, "first base lost during the pause", uses a capture-less lambda that converts to the `void (*)()` field. It expects (3, 1), and a comment explains that the chart is read after the pause. The shared checks stay as they are for every case: two tones, the cry shown, the ship's name, and the enterprise sector within 1 to 8. That also confirms the lost base does not otherwise break the rescue.

One edge: if the story line never reaches row 5, F1 is never pressed. The ship would then stay at (2, 7) and the test would fail loudly on the coordinates, which is the right outcome. Another edge: the F1 handler stays registered after the case, so I should check that the harness resets key handlers between runs.